The header offers two ways to write a file's link that the document itself no longer needs. One is a standalone link builder that returns "File://" plus the percent-encoded path, not yet escaped as an attribute. The other is a file-node builder that takes the full file path instead of a folder's shared stem. Nodes are built from a folder stem plus a name, so these extra entry points only add surface, code paths and tests to keep in step. The wanted outcome is one link-encoding entry point and one file-node entry point, with the encoding rules documented where they live.

Today `FileUrl` and `AppendUrlAttribute` both go through a private `AppendUrl(out, path, attribute)`. That helper picks `kPlain.link` or `kPlain.url` and skips the attribute entities when `attribute` is false. `PlainBytes` keeps a separate `link` table only for that second mode. `FileNodeLine` builds a node from a whole file path, while `FileNodeLineUnder` builds it from a `FileUrlStem()` plus a name. Node writing probably all goes through the stem form, but I still need to check every caller of `FileNodeLine` and `FileUrl` before removing them.

I'm folding `AppendUrl` into `AppendUrlAttribute` and dropping the flag. The entity lookup then applies whenever the byte isn't percent-encoded. The `url` table can be defined directly as "not an entity, and not '%', '#', '?' or 0x7F", so the `link` table goes away. I could keep `FileUrl` as a thin wrapper, but it is a second public contract that no production path uses. Its only users were the fuzzer, which also compared one-pass output against two passes, and a unit test that checked its encoding of a path. The header comment on `AppendUrlAttribute` now has to carry the full rule. That means the percent-encoded set (%, #, ?, controls below 0x20, 0x7F, U+0080–U+009F, U+FFFE/U+FFFF, and invalid narrow sequences, in upper-case hex), followed by entities for &, <, > and quote.

The tests need to change with it. The code-page test should assert a whole node from `FileNodeLineUnder` with a GB2312 folder. It should show `%23`, `%25` and `%3F` in the URL while the Text keeps "a#b%c?.txt". The fuzzer should parse the attribute back with `ParsedValue`. It then checks that percent-decoding gives the exact bytes and that the link has no '#', no '?' and no byte below 0x20. Finally, re-escaping the link with `AppendAttribute` must reproduce the encoded output, which keeps the one-pass equivalence pinned.